The "第N回" draw label is built separately in many places: a store file that reports draw ranges, the draw table model, the database store, the tickets window and the backup restore dialog. The same goes for the 「file」 quoting in store messages. Every user-facing message should label draws and files the same way, so the wording can be changed in one spot without copies drifting apart.

In this file, an anonymous-namespace `label(int no)` returns "第%1回", and `rangeList` uses it to build "以降" for open-ended ranges, single entries, and "～" pairs joined by "、". The draw table model and the database store each define their own `drawLabel` with the same text, and the store's shared internals header declares it. The tickets window and the backup restore dialog format "第%1回" inline. `quoted` is also defined twice, once in backups and once in the store. The backups copy converts to native separators first, so the two copies may differ slightly, and I need to check which form the shared version keeps.

I'll move both helpers into one shared store labels header. I'll delete the local `label` here and call `drawLabel` in `rangeList`. I'll also include it wherever the copies are removed. Only the wording source changes, and the strings stay identical, so a test should pin `rangeList` output for a single draw, a closed range, and a range that ends at `kMaxDrawNo`. It should also pin the duplicate-draw message in `addDrawAfter`, which now formats through `drawLabel`.